In the editor, a plain click on the source player's track bar probably does not take the player to the clicked point today; only a drag seeks it. A click should seek the source player to the clicked spot, matching what users expect from a position bar.

The existing test already covers the drag path: `tbSourceMouseDown`, then `SetPosition` on the bar, then the player is seeked by bytes. A single click probably either does nothing useful or only steps the bar without moving the player to the clicked spot. I want the click to map the clicked x-coordinate onto the bar's range. It should then seek the source player there the same way the drag does, so there is one seek path rather than a second conversion. The production side, in the track bar or editor click handling, still needs a look to see where the mapping belongs.

The test clicks at three quarters of the bar's width, at mid height. Margins and thumb width make the exact value fragile, so it does not check an exact position. It checks that `GetPhysicalPosition` is past `Max() / 2`, that the bar's `Position` equals the player's position, and that `Status()` is 1 after the click.